In the hosts section of the INI config, a trailing comment on a value line such as "primary = build01 ; main box" ends up as part of the host name. Inline comments written after a space or tab should be dropped, so that only the host name is kept.

Right now ParseHostConfig takes everything after the first '=' on a line inside the hosts section. It trims that and then strips one pair of surrounding double quotes. Nothing checks for a comment marker, so "; note" or "# note" stays in the value. Because of that, a quoted value followed by a comment no longer ends in '"', and the quotes are kept as well. I want to cut the raw value at the first ';' or '#' that comes right after a space or tab. Then I trim, and only then strip the quotes. Host names never contain those characters. Requiring whitespace before the marker also leaves a value like "a;b" or "x#y" alone, so I don't need a full quote-aware tokenizer.

The scan begins at index 1. A marker at position 0, with no space before it, is therefore kept, which matches the whitespace rule. Tests should cover a trailing "; comment" and a trailing "# comment" with both space and tab before them, a quoted value followed by a comment, a value with no comment, and a marker with no whitespace before it, which must not be cut.